Capture files can only be read from a real path that is fully available up front. Reading a pcap or rtpdump stream from standard input, where data arrives slowly through a pipe, should block without spinning. It should still respond to cancellation and deadlines as the UDP capture already does.

The UDP capture's ReadPacket has its own loop. It polls the socket for POLLIN in slices of at most kPollSliceMs (100 ms), shortens the slice to the time left before ctx's deadline, and retries on EINTR. After a timeout it goes back to checking ctx. The file captures do not wait at all. rtpdump opens the path and does plain blocking reads via fill(), which cannot be cancelled on a pipe. To let file readers take standard input and have their headers read lazily under a ctx, those readers need the same cancellable wait.

I am moving that loop into the fd header as WaitReadable(fd, ctx), with kWaitSliceMs, and defining it in a new source file. It returns as soon as poll reports the fd ready. That includes hangup or error, so the next read is what tells which case it is. It returns ctx's error once ctx is done, and poll's error otherwise. The header now needs context.hpp and error.hpp. UDPCapture drops its copy and calls the helper. The file reader probably waits through it too. Tests should cover an expired deadline, cancellation during a quiet pipe, and a writer closing the pipe, where the call returns success and the read then sees end of input.